The strict integer parsing used when totalling per-file detail counts lives as a private helper inside the XML file-data code, so nothing else in the project can reuse it. Other places that read numeric text need exactly the same behaviour: an optional sign, base-10 digits only, and out-of-range values treated as not a number. This parsing should be shared from a common text-handling module, and detail totals must keep behaving exactly as they do today.

Right now an anonymous-namespace function, strictInteger, turns a QString into std::optional<qint64>. It accepts an optional leading '+' or '-', rejects an empty digit run, and rejects any character outside '0'–'9'. It builds the value on the negative side, since that side's range is one larger, and checks for overflow before each multiply-and-subtract. For a positive result it rejects the minimum value, then negates. detailDataTotal calls it on each file's detailData entry and adds the result with saturating addition.

Because the helper is file-local, other code that wants the same strict rule would end up writing its own copy, and the copies could drift apart in how they treat signs or overflow. I'll move it into the shared textcompare module, exported as parseStrictInteger with the same signature and semantics, and have detailDataTotal call it. The file then includes model/textcompare.h and stops including <optional> directly. That is probably fine because the shared header exposes std::optional in its declaration. It still includes <limits>, which the saturation code needs. Whatever textcompare provides must have the same definition, not a looser one built on QString::toLongLong, which behaves differently.

Tests should fix the edge cases: "", "+", and "-" are rejected, as are embedded spaces or non-ASCII digits. The qint64 maximum and minimum parse, while one past either end is rejected. Signed inputs like "+5" and "-5" parse correctly. detailDataTotal should still skip unparseable entries and still saturate.